Several places in the codebase each hand-write the same loop to pull one named column out of a ResultTable into a QStringList. These include the main form's rights refresh, the role and user tests, the product code loader and the test helpers. I want that done one way everywhere, so the copies can't drift and call sites read as intent rather than indexing.

RefreshRights in TMainForm currently walks Authorities row by row from 0 to RecordCount() and appends Authorities.Text(Row, u"FMenuCode"_s) to AuthorityCodes. It does this only when RoleUsesAuthorities holds for the user's role level. The same loop, with only the field name changing, appears in the user and role tests and in TProductCodes::Load. Several test fixtures and the tax-kind combo fill instead read column 0 by index. I want one helper in the string utilities that appends a named field's values to a caller's list. Appending matters: AuthorityCodes is declared outside the branch and passed to GrantEntries afterwards, so the helper must add to the list and not replace it.

Every call site then switches to the helper. The index-based readers need care. The tax-kind fill would now read the "Name" field, so I should probably check that the query really returns that column name. The test helper takes the first entry of Fields() and guards the case where the result has no fields. A test should pin down that the values come back in row order and that an empty table leaves the list as it was.